The typesetting tables and counters, meaning the formula-node and layout-item tables, FormulaSlot, OperandA, TokenCount, ItemCount and the create/release routines, are loose globals. This test-helper file reaches into them by bare name. That makes it hard to see which state typesetting owns, and hard to reset it between renders or tests. The typesetting state should be gathered into one object with a single owner, the way document and paint state already are. These render and typeset check helpers should then read and drive that state through it, and behave exactly as they do now.

Right now CheckRender reads FormulaNodes and LayoutItems as free globals. If the render was abandoned and AbandonProblem finds nothing to report, it reports "an abandoned render keeps its typesetting tables" whenever either table is still allocated. It then calls ReleaseTypesetTables. CheckTypesetInput does three things:
- It creates the tables if either is missing and sets FormulaSlot to 1.
- After TypesetFormula, it checks ItemCount against kRunCapacity and checks OperandA against the 1..kRunCapacity range, but only when TokenCount is positive.
- It then paints ItemCount items.
All of these names come in through the typeset records header.

The need is structural. Document and Painting are already single state objects, but typesetting is scattered. I'm moving the tables and counters into a TypesetState instance called Typesetting, with CreateTables, ReleaseTables and Reset as members. The helper then has to include the new state header, plus the typesetter header for TypesetFormula and PaintFormula, which the records header probably brought in before. I could keep thin global aliases so this file stays untouched. But that would hide who owns the state, which is exactly what the move is meant to make plain. So I qualify every use instead. In CheckTypesetInput I take a local reference, ts, to keep the long conditions readable. CheckRender is short enough to name Typesetting directly.

The behaviour must not shift:
- The TokenCount > 0 guard still matters, because OperandA is never reset between formulas or renders. A formula without tokens leaves the previous root in place, and the check must not flag that stale value.
- "Allocated" has to keep meaning what it meant before. If it drifted, the abandoned-render check would silently change.
- The creation condition stays "either table missing". It should not become "both missing", or a half-created state would go unrepaired.

Other callers change in the same way: the typeset fixture, and the table tests, which gain a case showing that create-after-release resets what the last render wrote. Still to check are the block renderer, the painter and the library reset path, which probably used the old globals too. Tests should pin down three things: that creation fills every row and column with Kind 'm' and breakable "y"; that access outside the capacities still abandons; and that these check helpers report the same problems as before.